Exporting a workbook onto a disk that still has a little room, but less than the workbook needs, does not give the clear "disk is full" message. That message, with its advice to free space or choose another folder, only comes out when the disk has no room at all. This holds for a new workbook and for one added to or replaced. The same message and advice should appear whenever the write runs out of room partway through. Any workbook already there must stay as it was, and no new file may be left behind.

The full-disk test in this file covers two cases: a disk with no byte left, for a new workbook, Insert and Overwrite, and a disk with no name left, for a new workbook and Insert. It builds them with `SmallDisk::fill` or `fillNames`. A disk that still has some pages free is never tried. That is the case where the write gets partway and then fails, and it is where users can get a vaguer message than the "disk of … is full" one.

My reading of the exporter's `run` is that, after `writeWith` or `writeWorkbook` returns an error, it works out whether the disk was full partly from `errno`. Before that write, `run` has already done other work, such as closing `held`, which can leave an unrelated value in `errno`. A writer that fails partway probably does not always set `errno` itself. The check could then be reading something left over from before the write. Setting `errno` to zero just before the write means any value read afterward comes from the write or nothing. This is probably most of the fix. The classifying code after the write still needs a look, to confirm it handles a zero `errno` sensibly.

I am not going to check the free space on the disk after the failure. By the time the run looks, the failed write's temporary file in its own folder is gone, so the disk can seem to have room again. That check would report no full disk exactly when the disk was full. The failure has to be classified from what the write itself reported.

To test this I need a disk that is full except for a chosen number of bytes. I will add `fillBut(left)` to `SmallDisk`. It calls `fill()` and then shrinks the filler file by `left` bytes, floored at zero, and it ignores filesystem errors as the other helpers do. In the existing host-level test, the `names` bool becomes a `Room` enum with NoByte, OnePage and NoName. OnePage uses `fillBut(4096)` and runs for new, Insert and Overwrite. NoName still passes 16 names to `SmallDisk` and calls `fillNames`. The existing assertions stay in force: the box says the disk is full and gives the way on, the workbook is unchanged, and after space is freed the worksheet is written once.

A single page may fail before the writer has done much, so I also want a case where the writer has clearly written some data before it runs out. A new test runs the exporter directly. It writes a script of 6000 rows, points its `location` at the small disk's folder, and leaves 24 KiB free. It expects `finished(runExporter(...))` to be 3. It also checks the result file's `error` and `wayOn` text exactly: "the disk of <folder> is full: the workbook cannot be written there; nothing is written" and "Free space on that disk, or choose a file in another folder, and export again." It runs once for a new workbook, where the file must not exist afterward, and once for a workbook first written with 3 rows, which must come back byte for byte. This test needs `exporter_process.h` included, probably for `runExporter`, `readExporterResult` and `exporterResultFile`.

Along the way, the earlier `EXPECT_EQ` on the "ended before it wrote" text is only reflowed, with no change in meaning. Both new paths skip, as the others do, when the small disk cannot be mounted.